The run log records changes to the DIR file as soon as they are reported. If the replacement of the DIR file then fails, the log claims updates that never took effect. Lines about pending changes should reach the log only once those changes are actually made, and should be discarded if they fail.

Today RunLog::line writes each line straight to the file whenever file_ is open, and does nothing otherwise. The DIR file update is now recorded first and committed later, so a line written at record time can describe something that a failed commit throws away. I want RunLog to hold pending lines in memory instead. hold() starts holding. line() appends to a vector in order while holding is on. release() turns holding off and writes the lines through line(). dropHeld() turns holding off and discards them. Lines go to the buffer only when a file is open, so with no log, holding is a no-op.

In release() I move the vector out and clear it before replaying, so the replay cannot loop on itself. stampedLine probably needs a look, to see whether it goes through line(). The header needs the flag, the vector, and an include for vector. Tests should check three things: held lines keep their order, they appear only after release, and nothing appears after dropHeld when a commit step fails.